Today the signal-quality bars only ever show GPS satellites. With a multi-constellation receiver, GLONASS, Galileo, BeiDou and the other systems' satellites in view never appear, so the display understates what the receiver actually tracks. When the user chooses to decode every satellite system (in settings or with --all-systems), the bars should show one bar per satellite of every system, labelled and coloured by system.

The bars model holds a fixed array of kSignalBarEntries (32) entries. copySatellites takes barCount from satellitesInView, giving 12 when it is 0 and at most 32, and copies that many satellite entries from the GPS state. A SignalBar knows only prn, snr and usedInSolution, so even if other systems' satellites were copied in, the view could not tell a GLONASS PRN from a GPS one. The parser now has an all-systems mode, driven by the General "SatelliteSystems" setting or the command-line override, and that mode fills an all-systems table. Thirty-two slots is probably too few for that table.

I size the array by kAllSystemsTableSize and keep 32 as the GPS-only limit. I add a system field to each bar, defaulting to SystemGps so GPS-only behaviour is unchanged, and an allSystems flag so the view can choose labels and colours. I prefer this to a second model because the threshold and observed-extreme logic stays shared. copySatellites must then branch on the parser's mode, and the drawing code needs per-system labels and colours. Tests should pin down several things. In GPS-only mode the 12/32 rules and the system values stay the same. In all-systems mode barCount follows the table and never exceeds capacity. Each bar should carry its satellite's system.